Today the entity form section template makes every use site pass the presenter's service name as a separate string literal alongside the presenter type. The name can drift from the type, which means repetition and a possible mismatch in dependency wiring. The wanted outcome is that the section finds the presenter's service name from the presenter type alone, so callers give only the output, presenter and target.

EntityFormSection currently takes Out, Presenter, a table::Literal PresenterName and the Target operation. TavoroFields registers the form presenter under PresenterName.View(), so the wiring depends on a caller-typed string that nothing ties to Presenter. The same pattern shows up in ToolFormSection and MaeApiRoute. In MaeApiRoute, names are even glued together with table::JoinedName. I'm moving all of them to a per-type service name: each service declares its own with TAVORO_SERVICE_NAME, and templates read it back through reflect::ServiceName<T>::kValue.

That keeps one source of truth next to the type, rather than deriving names from literals. Here I drop the PresenterName parameter and take the field name from reflect::ServiceName<Presenter>::kValue. I swap the role_name include for service_name, since nothing here needs table::Literal any more. The comment changes to say the presenter is held under its own service name.

Every instantiation of EntityFormSection has to lose its literal argument. Each presenter used with it needs a TAVORO_SERVICE_NAME declaration, or it probably fails to compile. That needs a check across the presenters. A test should pin that the third reflected field's name equals the presenter's declared service name.